The main window has no way to update anything over the Internet. Users must fetch a new archive, a new pilot list or a new version of the program by hand. Add an "Internet" menu with three entries: "Aggiornamento Archivi", "Aggiornamento Piloti" and "Aggiornamento di Sirvela". Also add a tool-bar button for the archive update. A window should show the progress and let the user cancel a stalled transfer. The archive in place must be kept when a transfer is cancelled.

Today the main window header declares the Sviluppo window and its commands, but nothing about downloading. I need a long-lived download window owned by the main window, built next to sviluppo_ in the constructor, plus a ComandoInternet(TModoDownload) slot that one lambda per menu entry calls. The transfer itself is TDownload driven by an FTP client over curl. So the header has to include ClientFtp.h and TDownload.h for TImpostazioniFtp and TModoDownload, and forward-declare TFormDownload. The settings are held as a member, impFtp_, and a setter ImpostaFtp lets tests shorten the wait and the watchdog. Otherwise a stalled test server would hang the run. I also expose DialogoDownload() the same way DialogoSviluppo() is exposed, so tests can read the window's title, step, progress bar and cancel button.

There are edge cases. The wait cursor must be restored exactly once, whether the window opens or the fetch fails first. A pilot update needs a full redraw afterwards. A program update only takes effect if close() succeeds; otherwise the downloaded update is dropped. Tests should pin down the menu order and texts, the tool-bar tooltip, a successful archive download with the bar at 100, and a Cancel during a blocked transfer that leaves the old archive untouched.